Loading a placed picture hands a JPEG file straight to the decoder. A file whose Huffman table claims more codes than can exist (over 256) makes the decoder write past its table. Such a file should be refused as "Corrupt JPEG" before the decoder sees it.

Today readPlacedPicture reads the whole file through wholeSourceOrReport and passes the bytes directly to stbi_load_from_memory. Nothing checks that a DHT segment's code counts fit the table, so a crafted JPEG reaches the decoder unchecked. I want to check the tables with jpegTablesFit before decoding. It only applies when the bytes start with 0xFF 0xD8; PNG and other formats go on to stb as before, and a file shorter than two bytes is not treated as a JPEG. On failure I use the existing report wording, "Bild nicht lesbar: %s (%s)!\n", with "Corrupt JPEG" as the reason and return false. That way the user sees the same kind of message as for other unreadable pictures.

The JPEG-in-TIFF path in decodeJpeg builds its own stream from shared tables plus the strip data. It needs the same check on that assembled stream next to its INT32_MAX guard, because the tables may come from the TIFF rather than the strip. For a test, I write a JPEG whose DHT counts add up to 314. The test should expect readPlacedPicture to return false and the last message to match the "Corrupt JPEG" text exactly.